The uploader keeps whatever reply the server sends, however long, and it waits forever on a server that goes silent. A misbehaving server can stream an endless body, or never answer at all, and the upload never ends. We want long replies refused and silent servers timed out. The test server has to be able to reproduce both cases so the tests can prove the upload stops early and does not hang.

The test server's ServerAnswer can give a status, a body, a delay and a reset, and that is all. The answer always goes out with a fixed Content-Length. SendAll ignores failures, so the server cannot tell how much of the body the client actually took. To test a client that cuts off a long reply, I need the server to send an endless-looking body. I make it a chunked reply that repeats the body ChunkedRepeats times, waiting ChunkInterval between chunks. It has to stop as soon as a send fails. A single huge Content-Length body would work less well: it either fills memory or ends in one write, and neither shows the client stopping the transfer partway.

A test also needs two things it can read from outside. Closed() counts connections that are finished, so the test knows the server is done sending. BodyBytesSent() counts the body bytes that went through, so the test can assert the client read far less than was offered. Some bytes are always absorbed by the socket buffers, so the assertion has to be a generous upper bound, not an exact number. Both counters are atomics because they are read from the test thread.